The card-index benchmark's "open again, nothing changed" measurement reads every point row straight from the points table. The map never loads routes that way, so the number does not reflect what a user waits for when reopening a full card. The measurement should load the whole-card route the way the map's layers take it. It should also be possible to rerun just the reopen and find timings on a kept card without sitting through the first-index runs again.

Today the reopen loop opens the index, runs updateCardIndex, then counts rows from two queries: trips, and latitude/longitude from points ordered by recording and seq. That second query stands in for "the whole route", but it skips the route cache the map layers actually go through. The timing it produces against the 150 ms target can't tell me whether reopening really feels fast. I'll keep counting trips but replace the points walk with adopting every indexed route into a RouteCache via adoptIndexedRoutes from the index reads header. If adoption fails, the benchmark returns 1, as it already does when the open or update fails. The printed line changes to say trips were read and every route adopted, since the row count no longer includes points.

While I'm looking at the reopen cost, updateOnce computes its point total with count(*) over points. On 900,000 rows that is a full scan on every open, even when nothing changed. So recordings gets a points column, storeOne writes r.points.size() into it, and the report sums that column with coalesce so an empty card gives 0. Because the column is NOT NULL, the schema version or migration probably needs a look, so older indexes get rebuilt rather than failing on insert.

For iteration, --skip-first (only meaningful with --keep) breaks out of the warm/cold first-index loop before it creates a cache or evicts anything. Then only reopen and find run. A test should pin down that the point total reported after an unchanged reopen still equals the number of route points stored.